The plugin saves only the dialog's top-left corner and ignores whether it is minimised or maximised. A window closed while minimised, or left on a monitor that has since gone, can come back in a useless or off-screen place. It should restore sensibly. Separately, the host-path query does not tell callers whether the path was cut short.

Today ConsolePlatform::GetWindowPosition writes zero to left and top and returns true. Its sibling platforms do the same with their own numbers, and the Win32 one reads GetWindowRect. That is all a caller learns. It cannot tell a minimised window's parking spot from a real position. It has no restored rectangle and no show state. So the saved position can be wrong, and there is no way to check that it still lands on a monitor. The interface needs to change to GetWindowPlacement, returning the show state, the current window rectangle and the restored rectangle. Every platform has to follow, including this console stub, which reports a normal show state with zero rectangles and keeps returning true.

GetHostExecutablePath also changes shape. It now takes a bool* whole, because a truncated path is otherwise indistinguishable from a full one. In the console version I set whole to false before the size==0 early return, so it is always written. After that, whole is n <= size - 1, computed before n is clamped. Tests should pin three cases: a zero size, a buffer one short of the path, and a buffer exactly large enough. The caller that decides what to do with a cut-short path still needs a look.